The writer's reads with pending writes laid over them can come out wrong. When a write lands on the writer thread while a read runs on the owner's thread, the read may hold it and also have it applied again, or miss it entirely. For an answer, that moves a card two boxes or none. Reads should account for every carried-out write exactly once, even while writes keep landing, and without retrying by guesswork.

Today `readAhead` samples `carriedOut()` before and after the read and retries up to twice if they differ. When writes keep landing, the last attempt goes ahead anyway, and a write that landed during it may be missing. The counter also moves at some point after `COMMIT` returns, not when the commit becomes visible to other connections. So even a read whose two samples match may hold a write it still treats as pending. What I need is to know exactly which commits a read holds. That means the writer's `Store` has to report, on its own thread, when a commit begins and the moment it has landed. The reader can then wait out a commit under way, and no commit may begin while a read runs.

In `Store` I route every `COMMIT` through one place that announces the start. I settle it from `sqlite3_wal_hook`, which fires once the frames are in the log and before the statement returns. Waiting for `exec` to return would be later, and a checkpoint may take a while. Installing that hook replaces SQLite's automatic checkpoint, so the hook must run a passive checkpoint itself at a page threshold. A commit that writes nothing to the log, or runs outside WAL, never reaches the hook, so I also settle after the statement returns, landed or failed. `std::exchange` on `m_committing` makes sure the watch hears once. The watch must be installed before the first write.

On the writer side, `m_carriedOut` then moves at landing, `m_working` records which job is in progress, and readers wait on `m_changed` for `!m_committing`. A test should hold the thread right after a write is carried out and check that a read applies each write exactly once.